Today the report-data form always reads and writes the single globally open problem. When the user confirms it, it pushes its answers straight into fields on the solver object. The report steps then read those fields back off the solver. This ties the form and the report to one global problem and to mutable solver state. As a result, a solve cannot hand report data to its caller or run against a problem other than the open one. The form should work on the problem it is given, and confirming it should yield the report data as a plain value. The solver should no longer carry report settings.

Right now ReportDataForm's constructor, store(), accept() and cancel() all call openProblem() to reach the parameter list. The form snapshots the list at opening and restores it on cancel. A free function, applyReportData, copies CMCAPAX, CABIRIX, CPBIRIX, CSKADIX, CKYADIX, CHAZIRX, NRTIPI and NFORMAT into the solver's CMIKSER_, CAGIRLIKBIRIMI_ and similar members. reportInputFrom then reads them back out of the solver. The solver is being reshaped so that run() writes nothing and deliver() is the one writer into its request's problem. Under that shape, keeping report settings as writable solver members makes no sense. The form also reaching for the global problem breaks the "the request names its problem" model.

I'll give the form a reference to the problem, passed in at construction, and replace every openProblem() use with it. That includes cancel(), so the restore goes back into the same problem that was snapshotted. I'll replace applyReportData with a const member, reportData(), that returns a value from the report-step header with kind, format, mixer, currency, weight unit, company, feed name and preparer. Returning a value is cleaner than passing some other sink to fill. It lets the interactive PARMGIR return an optional: empty on cancel, filled on confirm. It also lets SolveRun carry the confirmed report, with kind 0 meaning none. The include of ky_optimizer.h here is no longer needed, so report_step.h replaces it.

Elsewhere, reportInputFrom and reportInputOf take the report data explicitly. They look up nutrient units through solver.problem(), and skip the unit suffix when that is null. The interactive step methods take a const solver plus the data. The now-dead solver members and all other constructors of ReportDataForm need a look, and the callers must now pass a problem.

Tests should pin down a few behaviours. The form reads its initial texts from the given problem, not the global one. cancel() restores that same problem's parameters. reportData() maps each field correctly, and the currency and weight unit are easy to swap by mistake. A report built with given data shows those strings whatever the solver state.